After a session the saved recordings carry no checksum that the user can verify with standard tools. The save folder should hold a SHA256SUMS list that sha256sum -c can check. When that list cannot be written, or a foreign list has to be moved aside, the end-of-session message should say so once per folder rather than once per title.

SessionSummary already collects what the end message reports: failed, unchecked and kept titles, logProblem, recordProblem, notes and partialFolder. It has nothing for checksum lists. The session now sums each download, stores the sum in the saved record, and then rewrites the receiving folder's SHA256SUMS through updateChecksumList. That can go wrong in two ways. The folder may hold a list Kelvado did not write, which is kept aside under another name. Or the list may not be writable at all, for example behind a link. Both need to reach the user.

I'm adding a QStringList named checksumLists to the summary rather than reusing recordProblem or notes. A checksum problem belongs to a folder, not to a title, and the session checks contains() before appending, so two titles hitting the same folder yield one sentence. The end-message builder probably needs to learn to print these entries, and that still needs a look. I'm also realigning the field comments.

The tests should pin down a few things. With a linked, unwritable list, the end message should be exactly the single unwritten sentence, shown once for both titles. With another program's list in the folder, that list should be kept aside. In the normal cases, sha256sum -c --strict should pass over the written list.